The batch value export reuses the window's translated labels and locale-formatted numbers, so scripts get output that differs by language and parses poorly. Scripts need stable keys, units and C-style numbers in JSON, TSV and CSV that do not depend on the UI language. A window should also be able to open already in a requested scene state.

Right now valuesFor starts a fresh Session, applies the request, and formats valueRows(session). Those are the rows the window shows, with labels and numbers meant for people, so the export follows the installed language. Rather than adding a locale-neutral path to valueRows, which the window itself still needs, I'm giving valuesFor a reader argument. ValuesFor::People keeps the current path. The scripts path calls stableValues from the formatting code. That uses fixed ASCII keys and units plus the model's raw session.text, and it writes NaN or an empty value as JSON null. For a second caller that needs a session in a requested state, I'm adding startInRequestedState. It starts window.session() and applies the same request, which needs main_window.hpp.

The existing test that compares values to the window's fields should pass People. A new test should check that the JSON, TSV and CSV output is identical under en, de, fr and ja. It should also parse the JSON and match every value to session.text, and confirm that the CSV starts with an unquoted "radius_m" row. A window test should check that a requested state is still there after the start-up timer fires.